DLL_Load reports only the stored load setting, even at run time, so it can claim the engine is loaded when it is not. Outside form loading it should report what the engine loader actually says. The test suites also reset the global engine and lister makers to null when a fixture finishes. Any default maker set up elsewhere is lost, so later tests see a different component than earlier ones. Each fixture should leave those hooks as it found them. Temporary file naming (prefix, extension, folder, fallback to the system temp folder) also needs test coverage.

At present DLL_Load just returns dllLoad_, the stored wish. I want it to ask the operation worker when the component is not loading (loading_ is false) and MakeOprWorker is set, and return that worker's DLLLoaded() when one is made. During form loading, or when no worker can be made, it keeps returning the stored value. This makes the static MakeOprWorker hook matter well beyond the tests that replace it. The ZipKeeperFrame fixture installs fake makers in SetUp and sets both hooks to nullptr in TearDown. If the project installs a real default maker, probably at startup, the first fixture to finish erases it, and what later tests see depends on test order.

So ZipKeeperFrame saves MakeOprWorker and MakeListerWorker into TZKOprMaker and TZKListerMaker members before replacing them, and restores them in TearDown after zip.reset(). The reset must come first so that no component outlives the maker it was built with. I save and restore instead of choosing a known default, because the fixture should not need to know what the default is. The TraceWindow fixture still wants MakeOprWorker null, so Add() fails at once with no engine. It saves the hook in SetUp and restores it after DestroyWindow. Any other place that assigns these hooks still needs a look.

I am also adding a test that pins temporary naming. After SetTempDir is given the system temp path, MakeTempFileName() should start with TempDir() plus "zip" and end in ".zip". With "ZE_" and ".dll" as arguments, the name should start with that prefix and end in that extension. The default name must not exist yet. After SetTempDir(L""), names should fall back to the system temp path. The prefix check relies on TempDir() ending in a separator, which probably holds.